The serial-port tests, kit tests, bounded-exchange tests, window tests and benchmarks all build their serial ports the way a real program does. That means their lock files end up in the same place real programs look, and separate test processes running at the same time can trip over each other's locks. Every test and benchmark should keep its port locks to its own process, out of the way of other runs and of real software. Locking within one test must still work.

At present `SerialPortTest`, the vanishing and listing tests, and every place that builds a `TKit` use the system facility. For `TKit`, that happens through its default construction, which probably builds a system port internally. So each open takes a lock wherever the system port keeps its locks. `ListedPort` already tried to isolate itself with a fixed folder under the temp directory, "rqt7100-test-locks". That folder is shared by every test process, so parallel runs can still collide. I want a single test-side factory, `makeTestSerialPort`, from a shared header. It should give a port whose locks live in a folder belonging to the current process, `processLockFolder()`. `ListedPort::lockFolder` should default to that same folder, so it and the plain test ports agree.

I prefer passing the port into `TKit` (`TKit kit{makeTestSerialPort()}`) over keeping the default construction and redirecting a global. An explicit port keeps the real default untouched for production code. It also makes each test state where its port comes from. The change has to reach the kit tests, the bounded-exchange tests, the window frames and the benchmarks, not just the serial-port test file. One edge case matters. `SecondOpenIsRefusedAndCloseAllowsReopening` depends on two ports in one process seeing each other's lock, so both must come from the same factory and share the per-process folder. That test should keep passing unchanged, together with the missing-device error and the listing order, which pins down that locking inside one process still works.